The built-in Frames effect takes only one image per file today. Adding an animated GIF or WebP gives a single picture, so an existing animation cannot be brought into the frame list to re-encode or combine. Adding such a file should bring in every frame as it is shown, one list item each. Each frame should keep its own delay unless the user set a delay on the command line. The frames of animations must fit within the run's memory.

Right now HostService answers a picture request through loadImage. That hands back one fitted DibImage, taken from `preloaded` when check() already decoded it and otherwise decoded on the spot. Nothing in the service can return several frames or their delays. I am adding a host operation that only fwhost serves, kHostOpLoadFrames. Through it the effect passes a path and a PictureFrames to fill. I am not stretching loadImage, because plug-ins rely on its one-image contract.

The service needs three things for this. It needs `preloadedFrames`, filled when EffectRun swaps in what CheckPictureFrames decoded. It needs `keepFileDelays`, which is false when --delay was given, so the frames get delay 0 and the dialog's delay applies. It needs a `frameBudget` limit. The FrameBudget object is built lazily into a unique_ptr at the first request, so files decoded on demand share one running budget. It goes in a unique_ptr because it holds state. The memory header and picture_file.h have to be included.

If a path is in `preloaded` but not in `preloadedFrames`, it becomes one frame with delay 0. Every frame is fitted the same way a loaded picture is, and a single failed fit fails the whole file.

Tests should check these cases:
- frame count and order for an animated GIF;
- delays kept without --delay and zeroed with it;
- a file over budget reported as an error and leaving the frames empty;
- taken entries removed, so a second request for that path decodes the file again.